Module classes can now describe their own members through their run-time type information, and programs reach those members by name. Today a module whose description includes a member that no program can use still loads. The failure then shows up later and far from its cause. Loading such a module should be refused, with a clear error that names the module file, the class and the reason, so the module author knows it must be mended.

Right now InstalledModules::load resolves the plugin and checks that it is a ControlLibrary, then hands the library back. Nothing looks at what each class's description contains. ControlLibrary can now answer description(clsid) with a QMetaObject. I also have undrivableMember, which says why a description holds a member a program could not drive. So the check belongs at load time: walk module.classes and ask the library for each description. Classes with no description of their own keep only the common members and are skipped. I stop at the first class whose description fails and build the message with a new problems::undrivableClass(path, progId, reason), then return cannotCreateObject, the same status as the not-a-library case. I am checking at load rather than at each creation because the description is fixed for the whole run. I keep the verdict in an undrivable_ map keyed by module path, filled with try_emplace, so the walk happens once and a refused module stays refused on every later load. The header needs that member declared, an optional QString per path.

The include of the control library header moves to its public location. A test should pin down two things. First, every built-in class loads cleanly and its described properties behave. Second, a module with an undrivable member fails with the message naming the file, the progId and the reason, and gives the same failure on a repeat load.